When the consistency checks on the last page produce a total number of findings that is a multiple of seven, no "Press <RETURN> to continue" prompt follows the last finding. The page is drawn again straight away and the final warnings scroll off before the user can read them; with exactly seven findings they are never seen at all. The last finding should always be followed by a pause before the page is redrawn, whatever the count, and the tests should check that order rather than the old multiple-of-seven exception.

BRVFIN runs the consistency checks in a loop. After a pass with findings, it pauses only when (FWARN + WARNEM) % 7 != 0. The comment there says the warning counter pauses by itself on every seventh finding. The test follows the same rule: "seven findings, one fatal" expects no pause. That is the wrong way round. The counter's own pause comes with the eighth finding of a pass, the one after each seventh, and never right after the last one. So when the total is 7, 14 and so on, nothing is left to pause over the findings printed since the counter's last pause. The redraw then wipes them.

The fix I want is the simple one: the last page always pauses after the checks. I will not try to work out whether the counter has already paused, because it never pauses after the last finding. An unconditional PRSRET and CLEAR in BRVFIN is therefore always right. The double-pause worry behind the modulo test does not exist. The code comment should say why the pause is unconditional, so the modulo check does not come back.

For the test, the seven-findings-one-fatal case now expects one pause instead of none. I also want a seven-findings case with no fatal finding. To get exactly seven findings that way, I need a switch that drops the period warning. I will add a period_warning field and set BRV_PD_MIN to 35.0 when it is off, in place of 0.0. I expect 35 to clear that check, but I need to confirm it does not set off some other finding. The eight-findings cases keep their counts: two pauses with two fatal, one with none fatal. That fits the counter pausing only when both counts are positive.

Counting pauses alone does not prove the pause comes after the last finding. So the test should find the last occurrence of "\n ++> Warning" or "\n ++> Fatal Warning", and check that it comes before the last "Press <RETURN> to continue: ". That pause should in turn come before the last "End of Session". An absent marker counts as position zero, so the max of the two finding positions still works when one kind is missing. This needs std::max, so I add <algorithm>. The existing checks on the "End of Session" count and on LBACK being 101 stay as they are.